The rules for writing an ELDA record to output exist twice. EldaDatei::anhaengen and the Ausgabe class in the Lohnzettel ELDA code each check the record length and insert the CRLF separator themselves. The two copies can drift apart, and their error messages already differ. The format should be defined in one place and both writers should produce identical bytes.

Today EldaDatei::anhaengen throws a logic_error when the record text length is not laenge_. Before every record except the first it appends "\r\n" to bytes_, then resizes bytes_ and lets satz.bytesNach fill the record. Ausgabe::anhaengen does the same work by hand. It throws its own message, asks datei_.platz for (anzahl_ > 0 ? 2 : 0) + laenge_ bytes, writes CR and LF, and calls bytesNach. Ausgabe writes into a preallocated buffer rather than a QByteArray, so one function that both appends and stores won't fit both callers. I'll split the work in two: one step checks the length and returns how much room is needed, and the other writes the optional separator and the record to a raw pointer. Each caller reserves the room in its own way and then calls the second step.

For EldaDatei the separator now goes into the resized region instead of being appended first, which gives the same bytes. Ausgabe then uses the shared message, so its separate wording goes away. The stdexcept include in that file is then probably unneeded. The helpers need a declaration in a shared header. Tests should check that there is no separator before the first record, that CRLF appears between records, that a wrong length throws in both paths, and that the output of both paths is byte-identical.